Contact writes that run the same cached insert or update statement over and over spend their time wrapping every value in a QVariant and having SQLite copy each text and blob. I want these hot writes bound directly by type, without the per-value wrapping and copying. Empty texts and blobs must still be stored as empty values, not NULL. Each use of a cached statement must start with no parameters carried over from the previous one.

Today the statement wrapper offers only bindThrow with a QVariant. LocalContactsDb builds a Sqlite3Sql full of add*Param calls and runs it through executeCached, so every value is boxed and every text and blob is copied by SQLite on each call. I will add typed text, blob and int64 binds to the statement class. To hand SQLite pointers with SQLITE_STATIC instead of letting it copy, the statement has to own the bytes until they are unbound. So it keeps a list of QByteArray: the UTF-8 form of each text, and each blob shared rather than copied. clearBindings drops that list and calls sqlite3_clear_bindings. Empty texts bind a static "" and empty blobs bind a zero-length zeroblob, so neither becomes NULL. The SQLITE_RANGE error path moves into a shared checkBind helper.

Callers then bind straight into m_statements.prepared(...) and run it with execute, so the executeCached and firstIdCached helpers go away. The cache probably has to clear bindings between uses; that still needs a look. Tests should cover texts bound from temporaries (including an embedded NUL and non-BMP characters) staying intact until the step. They should also check that empty text stays text and empty blob stays blob, that an unbound parameter reads NULL on the second use, and that an out-of-range index throws.